The registry test for the default action table checks the listed rows, then a hard-coded gap range and a single out-of-range id. The first key and pad code for each id are checked in a separate bindings test. So the limits of the table are written twice and can drift apart, and no one test shows that an id is whole. I want one registry test that walks every id from just below the table to just past its end. For each id it should check whether the id is assigned, its name, the name lookup, its channels, and the shipped first key and pad code.

Today `DefaultVocabularyIsWhole` loops over `kDefaultTable`. For each row it checks `nameOf`, `getAction(row.name)` and `channelsOf`. It then loops gaps from 68 up to but not including 300, expecting each to be assigned with an empty name and zero channels. Last, it expects 310 to be unassigned and read "INVALID". Those numbers are literals that must match the real table size. Meanwhile the bindings file already walks ids from -2 to `kDefaultActionTableSize + 1` through `defaultRow(id)` to check `getKeyCode` and `getGamepadButton`. That gives two sources for the same table shape.

I'll take the bindings test's approach, because `defaultRow` already gives a row for any id, including gaps and ids outside the table. I'll fold every check into a single loop in the registry test. An id is "inside" when it is at least 0 and below `kDefaultActionTableSize`. Inside ids must be assigned and carry the row's name, while outside ids must be unassigned and read "INVALID". Channels come straight from the row. The name lookup only makes sense for a real row, so I guard it with `row.id < 0` to skip gaps, which have no name to look up. The key check also verifies that the out-parameter is set to -1 when there is no key, not left at its initial 0. The pad check expects -1 when there is no pad code. Because the loop reaches -2, -1, size and size+1, both edges are covered without literals, and the separate bindings test becomes redundant and goes away.

In `DefaultControlTypesShowInTheReads` I switch the pad setup from setting an empty report on user 0 to the connect-pad helper, as other tests are doing. The intent there is simply that a pad is present, not any particular report. The test should pin down exact assignment at both boundaries and the -1 results for ids with no codes.